The program is gaining account features that talk to the cloud service, but our error type carries only a text and a coarse kind. When a cloud call fails, the interface needs the service's own error code, its message, the HTTP status and the service's envelope code. That lets it translate the error for the user and tell failures apart. This information must survive when an error is wrapped with context on its way up, and ordinary errors must keep working as they do today.

Today `Error` holds a `message_` string and an `ErrorKind`, and `Wrap` builds "context: inner text" while keeping only the inner kind. Anything structured about a failure is flattened into text. For the account binding and the cloud session the interface needs to recognise a service error by its upper-case code and show its message, so parsing it back out of a string would be fragile. I will add a plain `CloudErr` record with Code, Message, HTTP and API (0 when the envelope has no code). It gets `Error()` returning the code and `Detail()` giving "CODE: message", or the code alone when the message is empty.

I could add more `ErrorKind` values, but the set of codes belongs to the service and is open-ended, so the record rides along instead. I will store it in `Error` as a `shared_ptr<const CloudErr>`. That keeps copies cheap and keeps `Error` small for the common case, where the pointer is null. A new explicit constructor takes a `CloudErr` and sets the text to the bare code. `cloud()` returns the record or nullptr. `Wrap` must copy the pointer across, so it becomes a friend, and I will update its comment to say that it keeps the cloud error too. The header also needs `<cstdint>` and `<memory>`.

Tests should check several things. A cloud error's `message()` is its code. `Detail()` with and without a message. Wrapping once and twice preserves `cloud()`, while the text gains the context and the kind is unchanged. A plain error reports nullptr.